Today the price book reader holds every number to the same two checks, finite and not negative, whatever the number means. A share or a percentage can be set to any size and is still accepted. Each number of the book should be held to the limit that fits its own meaning, with a fault that names its path. The same limits should hold wherever the book is checked, so a book read from a file and a book checked by its rules cannot disagree about what is allowed.

Right now `BookReader::number` reads the value and then tests `std::isfinite` and `std::signbit`. It fails with "must be a finite number" or "must not be negative", and that rule is the same for every key. `describePriceBook` walks the book and hands each visitor only a key and a value (plus a `BookText` kind for texts), so no visitor can know what a number is for. The missing limits come from that gap: the description carries no meaning, so the reader has nothing to check against.

I could write per-field checks by hand in `priceBookRuleFault`. That would put a second list of keys beside the description, and the two would drift apart. Instead I want each key in the one description to carry a `KeyMeaning` with its limit, and the walk renamed to `visitPriceBook`. The reader then asks a shared `numberFault(value, meaning.limit)` and reports whatever it returns under the key's path. The rules side can use the same meaning to check values it gets from other places. I expect `numberFault` still has to reject NaN, infinities and a negative zero (signbit catches -0 today), and I need to check that. The reader takes but ignores the new `part` call, the meaning given to `text`, and the extra string_view that `list` now receives, since those serve other visitors. `<cmath>` is no longer needed here.

Every visitor has to follow the new shape, including test collectors such as `NumberCollector`. Tests should show three things. A value above its own limit is refused and the fault names its full path, list indices included. Negative and non-finite values are still refused. The built-in book still passes.